Every demo and test skin file carries its own copy of the same helpers: colour mixing, solid fills, colour constants, pixel reading, the code that packs pictures and description lines into a stored skin, and the mouse and pixel-count helpers in test fixtures. The copies drift and pad each file. They should be shared once, with each file's painting and behaviour left as it is.

This demo file defines `Mix` and `Fill` in its anonymous namespace. They are word-for-word the same as in the other demo, which builds a controls form. `MakeSkin` builds a `TskStoredSkin` by hand: it pushes a bitmap made from `PaintPicture()` into `ActivePictures`, copies `Description()` into a `TStringList`, and calls `SetIniStrings`. The other demo does the same for its `stored_` member. The test skin headers repeat the pattern, some with two pictures (picture plus mask). They also repeat colour constants, `Fill` and `PixelAt`, and the fixtures each redefine `Press`, `Move`, `Release` and `Count`. I plan one demo-side header holding `Mix`, `Fill` and a `StoredSkin(picture, lines)` builder, and one flat-skin header for the tests that takes a list of pictures. I keep them separate because the demo `Fill` uses the same steps as the test `Fill` but sets the brush style first. The demo headers also need no colour table.

In this file I replace the local definitions with `using demo::Fill; using demo::Mix;`, so `Face` and the other painters compile unchanged. `MakeSkin` shrinks to a single call. The result has to match what the hand-built version made: same picture order, same ini lines, and a null owner as before. The shared header probably has to appear in the demo build's include path, which I still need to check. Tests that already compare painted pixels should pin this down: the same pixels with the shared helpers as with the local copies.